The timeline lists only entity automations (entity::parameter paths). The free tracks under the scene's tracks section are what shaders read, and they do not appear at all. To animate one today, you have to edit its keys by hand in the text. Each such track should show as a row in the timeline. Its keys should be read, added, moved, retimed, replaced and removed through the same key operations that paths use, so that keying, dragging and deleting work there as they do on any other row. A track's fourth value should survive these edits.

SceneDocument's key API (keys, addKey, setKey, replaceKeys, removeKey) works only on a path found by binding(entityName, parameter). Free tracks have their own storage, reached through trackKeys and setTrackKeys, with DocumentTrackKey holding four values. The editor's timeline and key tools all go through the path API. The simplest way to bring tracks in is to give the key functions one more meaning: an empty entity name means the free track named by parameter. Then EditorUi can build rows for tracks with entity left empty, and every existing edit path keeps working unchanged. The other choice would be a second set of editor code for tracks, which would duplicate all of the interaction logic.

In the tracks file I put a small adapter layer. A track key becomes a path key by taking values[0..2] as the Vector. A path key becomes a track key by using its x, y and z plus a fourth value supplied by the caller. Each edit reads the whole key list, changes it, and writes it back through setTrackKeys. That function already rewrites the track and validates it, so I don't need to splice XML myself. The one subtle part is the fourth value, because a path key has nothing to carry it. On set, the key keeps the fourth value it had. On add, it takes the fourth value of the key before it, or 0 when there is none. On replace, the whole run takes the fourth value of keys[first]. The header comment should say this.

Ordering has to match how paths behave. A new key goes after the last key whose time is not later than its own, so equal times add after existing twins. A set that keeps its time, or stays within its neighbours (equal times allowed), replaces the key in place. A set that moves past a neighbour takes the key out and puts it back where its new time belongs. Remove and replace check the same bounds the path versions check: index below size; first < last ≤ size; a non-empty replacement. Adding to a missing track must fail, so I check freeTrack(name) first. Non-finite times are refused, as they are for paths. For set, remove and replace, an unknown name probably returns empty keys from trackKeys, so the index bounds check rejects it anyway.

The other pieces needed: each public key function forwards to the new private helpers when entityName is empty. EditorUi::refresh adds a row for each free track that doesn't start with "--", named "::name" and labelled "tracks:name", with its components clamped to 1–3. keyCurrentValue can't read a free track's value from an entity, so it samples the row's curve at the playhead instead, and its status and undo labels need the "tracks:" form.

A test should put a tracks section with a two-component track into the document. It should check that the track appears as the last timeline row, that clicking its name selects it, and that editing its keys writes back into the track, with the fourth value kept and the order following time.